Language files can set many kinds of control property, not only captions: Windows-style names such as Color, Font.Color, Constraints and Alignment, and also plain Qt properties the program has no name of its own for, such as EchoMode, MaxLength, PlaceholderText, SingleStep or ButtonSymbols. Today nothing pins down how these are applied. A window should take each supported property from the file. AutoSize and ParentFont should be accepted without complaint, Font.Style should be ignored, objectName must never change, and system colours should leave colours alone. The only thing reported should be a value that names no real element.

The window-translation tests already cover columns, panels, menus, and the rule that only the window's own controls are touched. None of them covers the range of property kinds a language file can carry. A translator that looks a property up through Qt's meta-object system can quietly do the wrong thing in several ways: write an enum from a string that isn't one of its keys, rename a widget, or misread a Delphi colour integer. I want one test that walks through every kind at once against real widgets: a QLineEdit, a QDoubleSpinBox and a QLabel under one QWidget window.

The file goes in the [QWidget] section with CRLF line ends, as the shipped files have them. Colours follow the Windows layout, so Color=255 has to become red and Font.Color=16711680 blue. Color applies to the label's palette Window role and Font.Color to its WindowText role. A later Label1.Color line carries a negative system-colour value. It must change nothing, so the label stays red. Constraints.MaxWidth and Constraints.MinHeight should become maximumWidth and minimumHeight. Font.Style=[fsBold] must leave the font un-bold, and AutoSize and ParentFont must pass without a report. Spin1.Alignment=taRightJustify sits in the file too; I only require that it raises no report.

For the properties the program has no name for, lookup is case-insensitive; "readonly" should still reach readOnly. EchoMode=Password and ButtonSymbols=NoButtons are enum keys. MaxLength is an int, SingleStep a double, and a quoted 'Zoek' loses its quotes as placeholder text. objectName is the hazard. Renaming Edit1 to 'Renamed' would break any later lookup by name, so the test insists it stays "Edit1". Whether the translator already refuses it, or some other file needs an exclusion, still needs a look.

Duplicates and bad values need care. The file repeats Edit1.EchoMode, first as Password, then as Sideways. The first line should count and the repeat should not be read at all. That is why Sideways on EchoMode produces no report. Label1.TextFormat=Sideways is read, and Sideways is not one of its enum keys. That must give exactly one report, through the reporter installed with tr::GetLangCore()->SetReporter. The text should be the file path, then the section and key, then "Invalid property element: Sideways". Comparing the whole collected vector against that single string also proves that AutoSize, ParentFont, Font.Style and the system colour stayed silent.

Setup is the usual order: build the widgets, make a LangManagerQt, install the collecting reporter, point SetLangsDir at the temp folder, then call AttachLangTranslator so the folder's first language loads at once. Afterwards I reset the reporter to nullptr so later tests don't write into a dead vector. The test needs the QDoubleSpinBox and QLineEdit headers. If any expectation fails, the property-application code elsewhere probably needs adjusting to match. That is enum-name validation, the colour conversion, or the objectName guard.